The suggested commands in hints are incomplete. When a read can't reach the team's server, the sync hint names only the server and ignores the laptop's own history file that received the rows. The "see history list" hints don't say which history they mean either. Following a hint copied as-is can then act on the wrong history. Each hint should be a command that runs correctly when pasted.

Today SyncHint takes only the server and produces "'quentry-cli history sync --to SERVER' adds them to the team's later". That is only right when the sync would find, by itself, the same local file the read's rows went to. When --history or the settings point elsewhere, the hint is wrong. The transmitter and --device messages just say "see history list", with nothing to say which history. So I give SyncHint the local file as well. It adds " --history FILE" only when that file differs from the one the default location (HistoryLocationFor on SettingsFileOf({})) resolves to. I add HistoryOption(where) to do the same for any history, whether a path or a server URL.

Paths have to be compared with SameFile, not string equality, so relative and absolute spellings still match. URLs are compared after WithoutPassword. Values go through ShellWord so that paths with spaces survive pasting. The callers in openForRead, KnownTransmitter and RunRead need updating. Tests should cover both the default history, where no option appears, and an explicit other history, where the quoted option appears.